Tests cannot check how the pty open monitor routes events, such as a queue overflow reaching every listener, because the kernel will not produce those events on demand. I want a way for tests to hand the monitor a single event and have it routed exactly as a real one would be.

Right now PumpLocked reads queued inotify events and routes each one inside an inline lambda. When the mask has IN_Q_OVERFLOW set, every registered listener gets IN_Q_OVERFLOW. Otherwise the watch id is looked up in listeners_, and the matching listener, if there is one, gets the mask. All of that routing lives inside the ReadQueued callback, so the only way to exercise it is to get real events out of inotify. Overflow in particular is hard to cause on purpose.

I'll move the routing body into DeliverLocked and have the lambda just call it. Then I'll add a public Deliver that takes mutex_ and forwards, matching how Pump wraps PumpLocked. This keeps a single routing path, so tests exercise the same code real events use rather than a copy. Deliver has to take the lock the same way Pump does, and the header needs both declarations plus a comment saying the method exists for tests. Tests should cover three cases: an overflow delivered with any watch id reaches every listener, a normal mask reaches only the matching watch's listener, and an unknown watch id is silently ignored.